When a grid computation is stopped partway, the saved project file keeps only the header and the two result sections. Nothing records how far the computation got or which clock seed it used. On reopening, the partial maps look complete, and the run cannot be understood or resumed. The file should keep that progress.

Today writeProjectFile builds the header. When both grids are present, it then appends the bandwidth section, a "#" line, the systemic section and a final line break. Otherwise it writes the keptSections text that came from an earlier file. Nothing about the state of the computation reaches the file. I want an optional trailing argument, a pointer to the computation record, defaulting to nullptr so existing callers and tests keep compiling. When grids are written and the pointer is given, the formatted record goes after the sections. Putting it last keeps section readers and the header reader working unchanged.

The record should only be written when there is something to keep. A complete run with no clock seed has to produce the same bytes as before, so that check probably belongs inside the formatting function. The kept-sections branch already carries a stored record through a save without grids. Tests should cover byte-identical output for an empty record, a partial record that reads back exactly, and sections that still load cleanly when a record follows them.